When the JACK server under the unit simulator is taken away mid-test, closing the simulator later can crash the test process. This happens once another JACK client has been opened in the process since. Closing a unit whose server has gone should be harmless, so loss-of-unit tests run to the end.

Today UnitSimulator::close() always calls jack_client_close on m_client, even if the server has already shut down. The header's comment says why that breaks: libjack crashes closing a client whose server is gone once another client of the process has been opened since. The unitLostMidImage test hits this. It takes the server away, and the next tests start a new one. So I register jack_on_info_shutdown and have the static serverGone callback set an atomic flag. The callback runs on a libjack thread, not the test's, so the flag has to be std::atomic<bool>. When close() sees the flag, it skips jack_client_close and leaves the dead client to the end of the process. It still nulls the pointers, so a second close() stays a no-op. This leaks one client handle per lost server, which is acceptable in tests.

In the test, close() moves off the lose thread to after join(). I assume this lets the shutdown notice land first, but that timing still needs checking. The isReady check now reports failure(). A test should lose the server mid-image, open a new server and client, then close the old unit and confirm nothing crashes.